Today the program reads its two coordinate files only as plain white-space text: a name and three numbers, with no notion of lines. Users with CSV or semicolon exports, a header row, reordered columns or decimal commas must convert their files first. The program should read such files one record per line, chosen by options. A line that cannot be read should be reported and should stop the run with exit status 1, so that bad data never yields a result silently.

Right now `Run::read_inputs` calls `read_coordinate_file(path, out)`. It reads the second file and, only if that holds records, the first. After each read it prints `textio::report_stop` and `report_fields`. That suits plain files, where reading just stops at the first record that cannot be read whole. The new `CoordinateFormat` now sits in `RunRequest` as `req_.format`, and there is a `read_coordinate_file` overload that takes it. I pass `req_.format` to both reads. Line mode behaves differently, though. A bad line sets `CoordinateFile::error` and the records are not to be used, yet the read still returns true. So the open check alone no longer tells me whether to go on.

I want the console reporting and the go/no-go decision in one place, so I'm adding a free helper, `report_reading`. In line mode it prints `textio::report_line_error` and returns false when `cf.error` is set. In plain mode it keeps the old stop and field-count lines and returns true. Checking `second_.records` for the early return would not work, because in line mode the records are not to be used once there is an error. `read_inputs` then returns false on a line error in either file, and I'm updating its comment to match. Tests should cover several cases: a bad line in the second file stops before the first file is opened; a bad line in the first file fails the run; and plain files still print the same stop and field messages as before.